When a log file is busy, a run always reports that the log is locked, even when it is only being read by konvergenz rather than written by another run. The user should be told the log is being read, and tests need a way to hold a reader's shared lock on a log.

Today LogFile tries an exclusive non-blocking flock on a regular log. On EWOULDBLOCK it fails with the `locked` phrase, whatever kind of lock the other party holds. A konvergenz reader holds a shared lock while reading, so it produces the same message as a second writing run. To tell the two apart after the exclusive attempt fails, I try a non-blocking shared lock. If that succeeds, only shared holders exist, so someone is reading, and I report `being_read`. Otherwise another writer holds it exclusively. Because the run fails and the fd goes with the process, keeping the shared lock briefly does no harm. The new phrase probably needs entries in every language's phrase table.

In the test helper, HeldLock only takes LOCK_EX. I add a `shared` parameter that defaults to false, so existing callers keep exclusive behaviour, and pick LOCK_SH when it is set. The header comment changes to match. A test should hold a shared HeldLock on a log and check that the run exits with output_failed and the being-read message. It should also check that an exclusive HeldLock still yields the locked message.